Today, if another client drops or alters a source table after the databases are opened, the run still copies it from the stale column list, so target columns can end up empty or filled from the wrong column. A target already held by another run is only noticed partway through. Such tables should be skipped with a clear message, and a busy target should be refused before anything in it is read or changed.

Right now StartUpload goes straight to CheckGenIdTab and the table loop, and the journal is opened lazily at a table's first switch-off. So a target that another run or process holds is discovered only after earlier work has begun. I'll call Journal() at the top of the run whenever TargetConfigName is set. A TargetBusyError is reported under kLabelTargetBusy and the run stops. A plain JournalError is swallowed here, because each table's switch-off already reports it and then leaves triggers and indexes on. The journal comment in the header moves to "at the start of the run" to match.

In the loop I check each compatible table with SourceAsOpened before the empty-source branch. A table whose source columns changed finishes as Failed before anything is cleared or switched off. SourceAsOpened passes tables it cannot judge: not found, refused by name, or no columns described. A read error counts as a change. The test should drop or alter a source table between opening and running. It should then check that the target rows are untouched, nothing is switched off, and the journal stays empty.